The crawl options dialog gives no way to ask the crawler to also follow links found in stylesheets and in srcset attributes. Pages that load images or other files that way are only partly fetched. Users want a checkbox for this, remembered between runs like the other crawl options.

Today DeepAddrDialog holds a row of checkboxes for the existing-file rules (m_skipSameName, m_noDirTree, m_numberDuplicates). Each one is read from the settings in load(), written back in save() when the user confirms, and placed in the tab chain. Nothing there covers which kinds of links the crawler looks for. I am adding one more checkbox, m_moreLinks, labelled "スタイルシートやsrcsetのリンクも探す". It follows the same makeCheck, settings.flag and settings.save pattern, backed by a new SettingsKeys::MoreLinks key. A single flag is simpler than separate controls for stylesheets and srcset, and it matches the neighbouring options.

It goes after m_numberDuplicates in the layout and in chainTabOrder, before the credentials group. I also update the header comment to list the links looked for. The link extraction has to read the flag, and that code still needs a look. A test should pin down that the box round-trips through the settings, and that with the flag off crawling behaves as it does now.